Filling a whole line row of the column grid means calling the cell setter once per column. Each call sends its own change notification and may touch the footer sums, so the view repaints the row many times and sum handling repeats for a single logical update. I want a way to write the leading columns of one line row in a single step. It should leave the row, the other columns and the sums exactly as setting each cell in turn would, but with one row-change notification and at most one footer update.

Today the model only offers setCell for one cell at a time, and TAdvColumnGrid::setCell sits on top of it. A caller filling a line row probably gets one dataChanged per cell, and for sum columns the footer sum changes once per touched cell. I'm adding a model method, setLineCells(row, texts), that writes columns 0 to texts.size()-1 of a line row. It sends one dataChanged spanning those columns and one footerChanged, and returns whether anything changed. TAdvColumnGrid::setRowCells wraps it and refreshes the open editor only when the editor's cell is among those written and its text actually changed.

I could block signals around a loop of setCell calls and emit afterward, but the footer and sums would still have to stay consistent by hand. The model already knows its sum columns, so it can adjust sums as cells change in one pass and emit once. Edge cases: empty strings in the list clear cells, and columns past the list, such as column 6 here, must stay untouched. A call that changes nothing must return false and emit nothing. The header row 0 and the footer row are not line rows, so the method refuses them.

The test builds a second model cell by cell, with 8 columns, 12 rows and sum columns 5 and 7, and compares every cell in rows 1 to 10 against it. It checks for exactly one dataChanged, from model index (1,0) to (1,5), since grid row 2 maps to model row 1, and exactly one footerChanged. Sum 5 should be 2.0 after "4" is replaced by "2.00", and recalcSums should agree with it. Sum 7 should stay 1.5. The test also checks the false returns for a repeat call, the header row and the footer row, and that row 0 stays empty.